Under cutter compensation the interpreter reads the next block before the pending move is handed out. Because the motion mode and the cutting switch live only in the run state, the move that gets cut picks up the later block's G00/G01 and cutting on/off. Each move should be cut with the mode and cutting switch of its own block. Pass resets and motion-record ends should leave the interpreter and the live move consistent.

Right now the motion mode and the cutting switch exist only in RunState. The interpreter writes them there as it reads blocks, so with look-ahead under compensation they already belong to a later block when the earlier move is cut. RestoreMove also copies a restored record's CuttingEnabled into context.Run. That overwrites the switch in force with a historical move's value. My fix is to give NcModalState its own MotionMode and CuttingEnabled as the interpreter's values in force, and have each move carry its own copies. NextNcMove then copies the handed-out move's mode and switch into Run, so Run becomes "the state of the move handed out last". I considered just snapshotting Run before the look-ahead read, but that is fragile, and the move already has the fields.

In this file, RestoreMove stops touching the cutting switch: the restored move keeps its record value and the modal switch stays as it is. ResetNcModalState sets the start state on modal, on context.Move and on run together, with the cutting switch from CuttingEnabledAtStart and the mode as rapid. EndMotionRecord resets all three to rapid. The block interpreter presumably still needs a look so that it writes modal instead of Run. Tests should pin the reset and end states on all three holders, that a restore leaves modal.CuttingEnabled untouched, and the per-move mode and switch across a compensated program with M-code switches.